The shutdown supervisor has no single place from which it can reach every output the controllers drive. When spreading stops, every output that any controller registered must be switched off, on the truck and on the tow plough alike. Outputs must not stay driven after the spreading system goes inactive.

ControlApp::Impl holds the controllers and supervisors as members. Members are built in declaration order and destroyed in reverse, so the shutdown supervisor and the data reporter are destroyed before the controllers they refer to. Nothing collects all controller outputs for the shutdown supervisor today. I'll add an OutputList member, declared first, ahead of speedo. That way it is built before any controller can register into it and destroyed after all of them, so no controller or supervisor outlives it. I prefer this to having the supervisor hold references to each controller, which would grow with every new function. The class comment needs an update saying the list comes first and is joined once every controller exists.

The constructor and the controllers probably still need wiring to register their outputs, and I still need to check that. A test on the virtual clock should cover three things: no output moves while the system is inactive, no duty goes outside 0..100 %, and shutdown switches off exactly the registered outputs.